The test that checks a browser with no form among its owners moves nothing makes its calls before any form exists, so it would pass even if those calls moved whatever form happened to be on screen. The test should show that an unrelated form, visible and in front, keeps its bounds both as recorded and on screen.

Today ABrowserWithoutAFormAmongItsOwnersMovesNothing sets up a TWVBrowser owned by a plain ui::Component. It then calls MoveFormTo, ResizeFormHeightTo, SetFormLeftTo, SetFormTopTo and the other form calls. At that point no ui::Form exists yet; the form is only created later, for the nested part of the test. So the first half only shows that nothing crashes. If the code fell back to the active or foreground window whenever the owner chain held no form, the test could not catch it. I want a form that is present, shown and in front during those calls, and that is not among the browser's owners.

The simplest fix is to create the form at the start, give it bounds 100, 100, 400, 300, and call Show. The later nested section can then reuse the same form as an owner instead of making its own. After the calls, I check GetBounds against those values. I also check the real window rect from GetWindowRect: left should stay at 100 and the width at 400. That catches a move made straight through the window handle that the stored bounds might not reflect. The nested section still expects MoveFormTo(20, 30) to reach the form through the middle component.